The test file that checks the engine's guards and the benchmark's abuse section each keep their own copy of the same two helpers: counting the lines of a log that contain a fragment, and counting the descriptors a process holds open on Linux. The benchmark goes further and writes the descriptor count inline. These copies can drift apart, and any fix has to be made in several places. I want one shared version of each helper in the test support code, used by both the tests and the benchmark, with no change in what they measure.

The guard test file has two helpers in an anonymous scope. openDescriptors(pid) counts the entries of /proc/<pid>/fd with a directory_iterator built from an error_code. linesWith(path, fragment) opens the file and counts the lines that contain the fragment. The file uses them to take a descriptor baseline, in settle() for EngineChild, and to check that messages such as "(logged once per client)", "accept: Too many open files" and "accepting again" appear exactly once. The benchmark's benchAbuse has a word-for-word copy of linesWith. For the self-loop summary it also works out the descriptor count inline, using a directory_iterator that takes no error_code.

The problem is duplication. These are general helpers for any process-level check, so they belong in the support library next to writeTempFile, haveProgram and waitForTcpPort. I will declare linesWith and openDescriptors in the support header, each with a short comment, and define them in the support source. That file needs <filesystem>; it already includes <fstream>. The bodies stay as they are, so the test assertions do not change.

I could have put them in a header shared only by the two callers, or left the benchmark as it is and moved only the test copies. The support namespace is already what both places use for Origin, socksGet and the rest, so it adds no new dependency, and callers write support::linesWith and support::openDescriptors. Changing every call site in the test file is a plain rename. That covers the two baselines, the settle loop, held in descriptorsUnderPressure, and the three log checks.

The benchmark's inline count differs in one small way. Without an error_code, the directory_iterator throws if /proc/<pid>/fd cannot be opened. The shared helper takes an error_code, and when the directory cannot be read it should give an end iterator, which yields 0 with no throw. For a live engine child the result is the same. If the child had died, the summary line would print 0 where it used to throw, which is fine for a benchmark printout. In the tests this behaviour was already in place. Once the inline expression and the local linesWith are gone, the benchmark no longer needs <filesystem>. It still needs <fstream>, because other code there probably reads files, so I will keep that include. In the test file, <filesystem> and <fstream> were included only for these helpers, so both can go. I should confirm that nothing else in the test file uses std::ifstream or std::filesystem before I remove them.

The helpers take their arguments by const reference and return std::size_t, the same as before, so the comparisons stay as they were: the CHECK_EQs against 1u, the `settle(baseline + 2) <= baseline + 2` check, and the held bound of 2 * relays + 2 * sparePipes. Since settle() is const and only reads process.pid(), the qualified call does not affect it.

No new test is needed, because the change adds no behaviour. The proof is that the guard tests and the benchmark build and run as before, with the same counts. If I wanted a direct check, a small support-level test could write a temp file with writeTempFile and use linesWith to count lines containing a fragment. It could also check that openDescriptors(getpid()) goes up after opening a file and back down after closing it.